The helpers in the recordfill namespace include two templates, one that sets each array element to its own index and one that returns an array's element count. Both appear to be unused. They should go, so the helper set holds only what callers rely on and is easier to maintain.

The recordfill namespace provides small templates for initialising fixed-size arrays. Among them are fill, which recurses into nested arrays, fillColumns, and the byte helpers lo and hi. Two are dead weight. fillIndex writes T(i) into element i of a one-dimensional array. count is a constexpr function that returns N as an int. From what I can tell, no caller uses either one any more. Dead templates cost nothing at runtime, but they make the namespace look larger than it is and invite new code to depend on them.

Before deleting them I need to search the whole project for fillIndex and count qualified with recordfill or reached through a using-declaration. The name count is generic, so I have to check that no unqualified call resolves to this overload. If some site still needs an element count, std::size or a direct N is probably the better choice than keeping a local helper. No behaviour changes. The check is simply that everything still compiles and the existing record-filling tests still pass.